When the user presses Stop during a restore, the request is sometimes ignored. This happens when Stop comes right after the restore starts, or in the gap between two sections such as Outlook data and Favorites. The next section starts anyway and the run goes to the end, restoring files the user asked not to have. A Stop given at any of these moments should end the restore there. No later section should begin, no completion should be reported, and the running state should go down. Stop inside a section already works and must keep working.

Today each section of a restore calls m_progress.Begin with the byte total of its entries. Begin resets the counters and also resets m_StopEvent and m_CancelEvent, which is right for the start of a whole run. Calling it per section, though, wipes a stop that arrived after the kRestoreStarted post or after a kRestoreSectionEnded post. RestoreEntries then sees no stop and carries on. RestoreSection also never checks for a stop before setting m_RunningEvent and opening the next section's entries.

I want a variant of Begin that only resets the counters, type and new-action flag and leaves the stop and cancel events alone. Begin keeps its meaning by calling it and then resetting the events. RestoreSection uses the new variant. I don't want to move the reset out of Begin entirely, because other stages probably rely on Begin clearing a stale stop from an earlier run. I'd need to check callers before touching that. On top of this, RestoreSection returns false at its top when StopRequested() is true, so a stop noticed between sections ends the run before m_RunningEvent is raised again. I still need to confirm that StopRequested covers both events and that Run's handling of a false return still ends the progress, so the running event ends up down.

The test should raise the stop from the notification hook on kRestoreStarted and on kRestoreSectionEnded, with two sections planned. For a stop at the start, nothing is restored and no section text is posted. For a stop after the first section, only a.pst exists and exactly one section was announced. In both cases b.url is absent, kRestoreDone never fires, and m_RunningEvent is not set. Running both cases in one loop means clearing the target, the recorder and the hook each pass.